The make_pictures tool's error message for a file it cannot write does not work on every platform: on Windows the path is not printed correctly, and the tool may not build at all. The message should name the failing path properly everywhere, and the usage text should stay the same.

When writeFile fails, it passes path.c_str() to std::fprintf with a %s format. That only works where std::filesystem::path uses char as its native type. On Windows, c_str() returns a wide string, so %s gets the wrong kind of pointer. That is undefined behaviour, and with format warnings it may stop the build. I could convert with path.string() and keep fprintf, but that can throw on characters the narrow encoding cannot hold. Streaming the path to std::cerr lets the library handle the conversion. I'll also move the usage message to std::cerr and drop <cstdio>, so the file uses one way of printing.

There is one visible side effect. operator<< on a path writes it quoted, so the message now shows the path in quotes. I think that is acceptable, even helpful when a path contains spaces. A test should point writeFile at a folder that does not exist. It should check that the function returns false and that stderr names that path. It should also check that a wrong argument count still prints the usage line and exits with 2.